Today the MAC filtering dialog works on one device at a time. When a fleet of access points is selected, the same list has to be written to each device separately, with a login for each. A user should be able to open MAC filtering for several selected devices, see one device's list, and write that list to all of them with a single login. Afterwards they should get a per-device report of which writes succeeded.

The dialog is built around one DeviceTarget and one FilterExchange. It requests that device's list, shows it in the table, and sendList writes it back to that same device. There is no way to hand it several devices, so a fleet selection cannot be served by it. I'll keep the dialog single-device at construction and add a setFleet call that takes the selected devices. The first of them is the one whose list is shown. The factories for the fleet variant then build the dialog on devices.first() and call setFleet. A separate FilterBatch, driven by the shared counters, does the fan-out writes. A per-device result list is filled by index from deviceFinished, and when the batch finishes the results are shown together in one message box.

The title and note should make clear that the list shown belongs to one device but is written to all of them. The send button has to come back when the batch finishes. fleetBatch() is exposed so a lab test can watch it. The test should select every row, sort by MAC so the fleet order is known, write the list, and check that every simulated device received it.